When a caller fetches a URL without asking for the body, the request can still fail because the body stalls or breaks off partway. The body is read and then discarded anyway. Callers that only need the status and headers should get a successful response once an acceptable head arrives, no matter what happens to the body afterward.

Right now `fetch` hands `client.get_stream` an `on_head` that only rejects statuses outside 200-299 through `status_error`. Any other head is accepted and the transfer runs to the end. With `body` null, `on_chunk` drops every chunk. The outcome still depends on `get_stream` finishing, so a broken or stalled body turns into a `FetchFailure` even though the caller never wanted that body. The fix is to stop the transfer at the head when there is no `body`. The way the callback shape gives to end a transfer before any chunk is to return `fail(...)` from `on_head`. So I keep a copy of the accepted head in a `std::optional<HttpResponse>`, return a failure the caller never sees, and after `get_stream` returns I hand back that stored head ahead of any error check.

I am assuming `get_stream` actually stops reading once `on_head` fails. That still needs a look, and so do the header comment and callers that relied on the whole body being drained. The refused path stays as it is, so a non-2xx status still sets `refused` and `head_seen`. Tests should cover three cases. First, a 200 response whose body breaks off with a null `body` succeeds with the head's status. Second, the same response with a `body` given still fails. Third, a non-2xx response is still refused with the `status_error` text.